The generic per-pixel loop in `lowerBlit` still carries its own alpha-blend branch. That branch assumes 4-byte pixels whatever the destination depth. It also has two separate branches that do the same raw write. Blended blits should be handled only by the dedicated path. This loop should just copy or convert pixels, with no change in results.

Right now the fallback loop reads each source pixel and skips it when colour-keyed. It then branches four ways. When `blended` is set it calls `blend888` and reads and writes the destination with a hard-coded size of 4 instead of `db`. When `sameFormat` is set, or the destination has a palette, it writes `v` unchanged. Otherwise it converts through `pixelRgb`. The block above the loop ends with `continue`, so it handles some cases completely. I believe blended blits are always routed there, which makes the blend branch here dead code. If a blend ever did reach this loop at a depth other than 32 bits, it would write the wrong number of bytes.

Before I drop the branch, I still need to check that the conditions guarding the earlier path really catch every blended case. I will keep a comment saying blends never reach this loop. The same-format write and the index-to-index write are identical, so I fold them into one condition and leave the RGB conversion as it is. Tests should cover four things. A 32-bit blended blit still blends. Same-format copies at other depths are byte-exact. Palette-to-palette blits copy indices. Keyed pixels stay skipped, and cross-format conversion is unchanged.